The simulator repeats the same bookkeeping by hand: the four object registration routines, and the loops that destroy every motor driving a given joint or solid. Behaviour should not change, but each rule should live in one place so the copies cannot drift apart.

Today `destroyMotorsDrivingJoint` and `destroySolid` each carry their own loop over `motors_`. The loop tests `drivesJoint` or `drivesSolid`, swap-removes the match, bumps `stateVersion_`, deletes the motor, and advances `p` only when nothing was removed. Each of `registerSolid`, `registerJoint`, `registerMotor` and `registerSpace` has its own definition, and the header promises that null is never registered. I will keep one removal loop, `destroyMotorsThat`, that takes a predicate over a `Motor`. The two callers then differ only in the lambda they pass. I will also add one `enlist` template that the register functions forward to inline. A template beats a virtual or type-switch helper because the lists are plain `std::vector<T*>`.

The templates are defined in the source file, not the header. So I still need to check that every caller of the inline register functions sits in that translation unit, or else add explicit instantiations. `enlist` must keep the null check and whatever version bump the register functions make now. Tests should pin down that back-to-back motors on one solid or joint are all destroyed, that `stateVersion_` moves once per removal, and that registering null leaves the lists unchanged.